The trainer rating screen shown after a session cannot really be used. It shows only a header and a Save button. There is no way to pick a rating or write a comment. Save can be tapped with nothing chosen. If the request fails, the button simply re-enables with no message.

The screen should let the client pick one to five stars and optionally write a comment, then see and edit that comment. A "Done" button sends the review. A rating must be chosen first. The button must not send twice. A failure must show an error, and the screen must clear itself after a successful send.

Right now `viewDidLoad` titles the screen "Rate Your Trainer", adds `rateTrainerHeader` at a fixed 160-point height, and pins a Save button to the bottom. `save()` disables the button, starts the generic busy indicator and calls `User::saveReview` with whatever `comments` and `rating` already hold. On completion it calls `stopIndicator()` and re-enables the button. On error it returns silently. On success it empties both workout lists, refetches them, logs the analytics event and dismisses. Nothing on the screen ever sets `rating` or `comments`, so the request carries values the user never chose.

I'll build the real UI in `viewDidLoad`: a "Rate Session" label under the header, then five star buttons tagged 1 to 5. The middle star is centered and each of the others is placed against the one next to it, so they have to be added in that order. A "Leave Comment" button sits under the stars. A hidden comments block overlaps the same area and takes its place once a comment exists. A "Done" button fills the bottom edge. On screens narrower than 375 points I'll shrink the star spacing and font sizes so the row fits. Tapping a star turns it and every lower-tagged star gold, grays the higher ones, and stores the tag as an integer `rating`. Tags outside 1–5, or a sender that isn't a `StarButton`, are ignored.

Comments come from a separate comments page presented modally in its own navigation controller. I'll hook its done button back to this screen. When it returns, I read its text. If that text still equals `ratingCommentsPlaceholder`, I treat it as no comment. A single helper then fades the comments block in or out and hides the Leave Comment button whenever a comment exists. I'm relying on that page exposing `doneButton`, `comments` and a `reset()`, and I still need to confirm they behave as expected. Because `comments` becomes a label and `rating` an int, the request sends `comments->text()` and `std::to_string(rating)`. The header has to change to match: the stars, the new labels and buttons, the size fields and a sending flag.

For sending, a zero rating shows an alert and sends nothing; the comment stays optional. A `sending_` flag plus disabling the button stops double submission. I'll switch to a flow indicator whose handle the callback captures and stops, so the callback ends its own spinner rather than calling the global stop. On error I clear the flag, re-enable the button and show the unreachable alert, keeping the stars and comment so the user can just tap Done again. On success I keep the existing refresh and analytics. I use `clear()` on the workout lists instead of the swap idiom, which reads more plainly. Before dismissing I reset the stars, the comment block and the comments page, since this controller is probably reused for the next session.

`viewWillAppear` should show the navigation bar with the app's tint and hide the back button, because leaving without rating shouldn't be offered here. The new overrides don't call the base `viewDidLoad`/`viewWillAppear`. I still need to check whether the base class does anything there.

Tests should cover these cases. Tapping star 3 sets rating 3, golds stars 1–3 and grays 4–5. Done with rating 0 shows the alert and makes no request. A second tap while a request is in flight does nothing. An error re-enables Done and keeps the rating. Success resets rating to 0 and hides the comments block. Placeholder text is treated as an empty comment. A real comment hides Leave Comment.